When a batch run reports its failures, each failed file is checked against the full list of paths the user gave, one linear search per failure. With many given paths and many failures this becomes quadratic. The report should stay the same but be built in time that scales.

In batch_main, the failure section of the report walks result.files. For every entry with a non-empty failure, it runs std::find over paths to decide whether the file was named directly or found inside a folder. A directly given file is shown by its filename. A file found in a folder is shown by its full path, because names repeat across folders. The cost is the number of failures times the number of given paths, which hurts when someone passes thousands of files and many of them fail.

I'll build a std::set<fs::path> from paths once, inside the failures branch so runs with no failures pay nothing, and use contains for each lookup. That relies on fs::path's operator<, and set::contains needs C++20, which the project probably already targets; this still needs a check. The membership test still compares whole paths, as std::find did, so the given/found decision and the report text stay unchanged. A test should pin down that given files show by filename and folder-found files show by full path.